Command-line parsing for the clock currently depends on Qt string types, so it can only be built and tested with Qt present. Parsing and its usage text should be plain C++ that sits with the other toolkit-independent clock logic. The program's behaviour on the command line, including error messages and exit codes, must not change.

Right now main passes QApplication::arguments() straight to Parse_Clock_Arguments, which takes a QStringList. The parser builds its error as a QString and lives under qt/. main checks error.isEmpty() and prints it through qPrintable before the usage text, then returns 2. I want the parser to work on std::vector<std::string> and return a std::string error, placed under clock/ next to Display_Text, Error_Text and Window_Placement. Qt conversions then happen only at the edge. I considered keeping an overload that accepts a QStringList, but outside the table test main is the only caller, so building the vector there with toStdString is simpler. Non-ASCII arguments go through UTF-8 and are echoed back unchanged in the "unknown option" message.

In main I change isEmpty() to empty() and qPrintable to c_str(), and include <vector>. The include path for Clock_Arguments.h changes, and I add Qt_Clock_Source.h. The old table test in the Qt test file lists the argument cases: bare, --say-now, --help, -h combined, the stray "now", and "--saynow". That test should move to a plain gtest that takes std::string vectors and checks the same say_now, help and exact error text.